The record's SQL judges a decision's cost with its own hard-coded 1e-9 cutoff. That can disagree with the coach's decisionCost on near-even hands, so a statistic built from SQL may call a decision "best" that the coach would not, or the reverse. Queries also spell the stored event names inline. The SQL should give exactly the coach's figures, with the same tie, and name events from the game's own constants.

Today handSums builds two local strings inside its lambda. One is the "valued" test, play_value and fold_value both non-NULL. The other is the cost expression, max of the two values less the chosen one. decisions_best compares that cost to a literal 1e-9 and credits_given_up sums it above 1e-9, so the tie lives in SQL text and not in odds::decisionTie. I am moving the cost into one exported decisionCostSql that yields NULL when the values are missing, the given-up amount when it exceeds odds::decisionTie, and 0 otherwise. The tie is formatted with QLocale::FloatingPointShortest so the literal round-trips. The NULL test has to come first: SQLite's max of a NULL is NULL, and the CASE would otherwise fall through to 0. decisions_best then becomes cost = 0 and credits_given_up becomes TOTAL(cost). This changes expressions the totals trigger keeps, so handTotalsSteps needs a step that rebuilds the totals.

I am also adding eventSql, isHandSql and eventNumberSql, built from eventName, so queries and partial indexes share one wording for "hand". The event numbering stops at the first unnamed value. Tests should pin SQL against decisionCost on values within 1e-12, 1e-9 and 3e-9 of an even hand, played and folded, and on missing values.